The degenerate-scene tests still assume that the renderer works on one hidden global scene that scene_reset clears and that render_twice draws from implicitly. The renderer is moving to an explicit scene object that is passed to each render. These tests need to run against that shared test scene so they keep checking that degenerate inputs render the same on one thread and on two.

This test file includes the scene header and calls scene_reset before the load in RendersAlikeOnOneThreadAndOnTwo. It calls render_twice with only a stereo argument, so the scene is taken from globals. Elsewhere the renderer now takes the scene as an argument. The fuzz harness passes a scene to check_model, bound_view and info_json. The other test files build a render_job from tsc and have replaced render_ctl with threads_options and plain_options. So the old call shape here probably no longer compiles. The fix is to switch the include to the shared testscene.h that the sibling tests use, start RendersAlikeOnOneThreadAndOnTwo with scene_begin, and pass tsc into render_twice. The bare ixmx, vpnax and ilvlmx names stay as they are, which suggests the test header still exposes them as aliases onto tsc. I should confirm that in testscene.h before relying on it.

I prefer this to writing a local scene in each test, because one shared scene keeps every test file consistent. The edge cases still matter. In RendersAlikeOnOneThreadAndOnTwo, the saved view is restored before the second render, so both renders start from the same frame. The eye-offset loop still sweeps NaN, infinity and 1e308, and it must still reach RAY_DONE. Refused scenes must still return something other than RAY_DONE or leave a non-positive size.